The options dialog lets the operator pick a COM number from 01 to 24, but it does not say which device each COM port actually opens, whether that device is plugged in, or which serial devices the machine has. To point a COM port at a USB adapter, the operator has to edit the "Port Devices" section of config.ini by hand. That section may also name plain device names that shift when adapters are replugged. The dialog should show the device behind each COM entry and whether it is present. It should list the serial devices found, with a way to look again after plugging something in. Choosing a device should map it to the selected COM port under a name that stays stable. OK should save only what was chosen.

Today the options model knows the installation's language codes, the 24 port names, and an OptionsChoice of three fields: language entry, port entry and connect-on-startup. applyOptions writes the language, the serial_port number and connect_on_startup, then runs the reload. Nothing in it reads or writes the "Port Devices" section. A COM number is therefore opaque in the dialog: the operator picks "COM 03" without knowing whether it leads to /dev/ttyS2, to a by-id link of an adapter, or to something that is not there.

I want the data part to live in the model, not in the Qt dialog, so it can be tested without a screen. A PortChoices object built from the profile path and a set of serial roots holds three things: the 24 entries, each with its device and whether it is present; the scanned devices; and the choices made while the dialog is open. Taking the roots as a parameter lets tests point the scan at a fake device tree. The dialog test can then plug in an adapter, press Refresh and see it appear. When the operator chooses a device, I store its by-id link if it has one, because ttyUSB numbers change between plugs. A device with no by-id link, such as the modem-class ttyACM0 in the fixture, falls back to its /dev path. The COM number stays what serial_port holds, so the rest of the program keeps working with numbers.

OK gets the chosen map through a new portDevices field on OptionsChoice. It writes a "com<N>" key only for ports the operator changed. If nothing was chosen, the Port Devices section is not touched at all. Writing back every entry would put defaults like /dev/ttyS2 into files that never had them. It would also rewrite hand-edited entries that the dialog only displayed.

There are several edge cases. An entry with no mapping shows its default, so COM 03 shows /dev/ttyS2 and COM 24 shows /dev/ttyS23. A mapped path with no UART behind it, like ttyS1 with port 0, is not present. A link to a terminal the scan does not list is present but selects no device row. A stale by-id link is absent. If an adapter is pulled while the dialog is open and the operator presses Refresh, the choice stays and the entry shows it as not present. The device list shrinks, so the index that deviceEntry returns for another port can move. choose must return false and change nothing when either index is outside its list. Choosing the same pair twice must count once. deviceEntry returns -1 for out-of-range ports.

Other things change with this. The existing tests build OptionsChoice by aggregate, so they need the extra empty map. The dialog needs the device list, a Refresh button and new text-table words: "present", "not present", "built-in port" and "serial number %s". Because those words take new text ids, the dialog test's fake language file has to reach higher ids. deviceText writes the path followed by maker, product and serial. It avoids printing the maker twice when the product string already starts with it, and it falls back to vendor:product ids when both are empty.

The tests should pin down each entry's device, presence, changed flag and device row on a fixture that mixes an adapter, a modem-class device, built-in ports, an odd link and a vanished id. They should cover choose, including the rejected indices, and its survival across refresh after unplugging. Other tests should check what OK writes and what it leaves as it was, that the section is untouched when nothing is chosen, and the exact wording of portDetail and deviceText.